The station command can't be previewed. A dry run of the other commands that change flash or files (flash, the erase-style steps, slots learn, the EEPROM writes) says what they would do, but station still opens a session and starts flashing boards. With FILE or --job JOB, station should instead describe the sequence each board would get and how many boards it would take, and touch no hardware.

Right now the station callback checks that it has FILE or --job, then goes straight to WithSession and RunStationCommand. There is nothing to go on without hardware. The other commands are moving to Perform, which takes a plan builder and a session body. I'll give station the same shape rather than add its own dry-run branch, so --dry-run means one thing everywhere. The plan comes from SequencePlan, the same one flash uses. It needs the FlashArguments each board would get. With a job those come from FlashArgumentsOf(*options.job) after CheckJobImage, so the plan shows the job as it was made, not the command-line flash arguments. Otherwise they are args.flash.

The board description has to reflect slots and units exactly. A slots value above zero adds "at most N at once". A units value of 0 means "until Ctrl-C", 1 gets the singular "until one is judged", and any other value gets "until N are judged". A test should pin those three wordings, the slots clause being present or absent, and that a job's own image is what the plan lists. It should also check that a dry run opens no session. I still need to check that CheckJobImage failing in the plan path gives the same error as a real run.